Only the draw-list view refreshes today when the application object reports a changed view. The other tabs' views don't follow these notifications, and their layouts aren't saved or restored with the window's. Pages built in their own folders should get both, without the main window knowing each page's type.

Right now MainWindow::ViewChanged reacts only to TView::DrawsList and refreshes archive_. A comment claims that other tabs reset their views themselves as they are built. RestoreLayout and StoreLayout only handle placement, splitter sizes and the archive list's columns. So any page that shows a view has no way to hear about data changes after it is built, and its column or splitter state is lost between sessions. I could give the header a pointer to each concrete tab type, as it does with archive_. That would tie the window to every folder. Instead I'll keep a vector of ViewPage pointers, filled through AddPage(ViewPage&). Each page is still owned by its Qt parent, so the vector holds plain pointers and never deletes anything.

On the implementation side, ViewChanged, RestoreLayout and StoreLayout each loop over the registered pages. The loop in StoreLayout uses const pointers, so the page's StoreLayout needs to be const. The header needs the viewpage include. A page registered after RestoreLayout runs would miss its restore, so registration probably belongs in or before BuildLayout. It still needs a look whether a page could be destroyed before the window. A test should check that a registered page receives every ViewChanged call and round-trips its layout through the ini.